The reported peak memory for an office child process is misleading. It tracks the highest address space the process ever reserved, which is inflated by mappings that never use real memory. What is wanted is a figure that reflects the data memory the child actually uses, so that memory reporting and limits mean something.

Today `peakOf` reads the `VmPeak:` line from /proc/<pid>/status. `OfficeChild::peakMemory` samples that value under the `m_reaping` lock while the child has not ended, and keeps the largest value seen in `m_peak`. VmPeak is the kernel's high-water mark of total virtual address space. That includes shared libraries, reserved-but-untouched regions and other mappings, so it says little about real memory use.

I'll switch the reader to the `VmData:` line and rename it `dataOf`, since it now returns the current data size and not a peak. The running maximum in `peakMemory` still gives a peak, though only across the moments it happens to be sampled. The prefix length stays 7, so `mid(7)` still works. When the file is unreadable or the line is missing, it still returns 0. Other callers of `peakOf`, if any, still need a look. A test should confirm that a child which allocates data raises `peakMemory`, and that an unreadable or ended process leaves `m_peak` unchanged.